The Data Matrix search has no limit on the work its clock-track searches do. An attempt already stops at its cap of L candidates and at its edge-tracing budget. On frames with no symbol but many nested corners, such as fine rings, nested squares or a turned checkerboard, each L still hands the clock-track search pair after pair of track candidates, and every pair's fit walks profile lines across its tracks. An attempt can therefore run far longer than the image warrants. I want each attempt's clock-track work bounded in proportion to the image size, so that such frames finish promptly and real symbols still decode.

Today `FindClockTrack` sets up the search lines for an L. Every pair of horizontal and vertical candidates that passes the 15% tests goes on to be fitted, and that fit calls `CountTransitions`. That function walks the image along a line with `WalkLine`. Nothing counts either the pairs or the pixels walked. The attempt's only stops are `kMostLCandidates`, `TraceBudgetSpent` and cancellation. On nested squares, a hundred L's each fitting many pairs add up to unbounded profile work.

I'll meter two things. The first is `profileSteps`: in `CountTransitions` I round the two endpoints once, add the Chebyshev length plus one, and reuse those rounded points for `WalkLine`. The second is `trackPairs`, incremented each time a pair passes the tolerance checks. `TrackSearchSpent()` is true once the steps reach a budget of eight times height times width, set in `arm`, or once the pairs reach a fixed cap. A step count alone would let short profiles on small squares run through a great many pairs, and a pair count alone would miss a few long profiles. Each metric catches the case the other misses. `FindClockTrack` returns 0 when spent, both on entry and before each pair. `FindL` and `FindDmx` treat a spent track search like the L-candidate cap, so no new L starts.

A few edge cases need care. `arm` resets both counters per attempt. `DoQuickDecode` must also reset them, so the stored L gets its own search whatever the earlier attempt spent. The checks happen before the increment, so `trackPairs` stops exactly at the cap. The test should paint nested squares at two periods. At 4 pixels the pairs run out first and the steps stay under budget. At 24 pixels the steps run out while the pairs stay under the cap. In both cases the budget value should be pinned, `lCandidates` should stay between 1 and 128, and the hook call count should equal one plus `lCandidates`.